Several Windows test files keep their own copies of the same scaffolding: a COM-and-renderer fixture, message pumping with timeouts, cursor placement that works around Wine's pointer handling, a pixel comparison helper, and a registered click-target window that records button presses. The copies have already drifted in small ways, such as comment wording, failure messages and whether button-ups are counted. I want one shared set of test helpers that the nudge icon, jiggler, Direct2D, tray and probe tests all use. Each test should keep checking the same behaviour, but a fix to a Wine workaround should only need to be made once.

The nudge icon test file builds everything it needs itself. It brings its own `within` loop, which peeks and dispatches messages until a predicate holds or the span runs out. It has `pump_for` on top of that, a `cursor` reader, and a `place_cursor` that sets the pointer to p plus one and then to p because Wine only warps the X pointer when its own idea of the position changes, and retries up to 30 times to cover the first moments of a Wine session. It also declares a suite-level fixture that calls CoInitializeEx, creates the `Renderer` into a static `renderer_` and releases it on teardown, along with an `expect_at` pixel check that tolerates 6 per channel. For the click-through test it registers a window class with a global `g_downs` vector and destroys and unregisters it by hand at the end. The jiggler, Direct2D and tray tests carry near-identical versions of this. The tray fixture even creates its renderer per test rather than per suite, and the probe test works out its own path to the helper executable.

I am moving all of this into a shared test utility header. It provides a `RendererTest` base with the static `renderer_` and the COM setup, a `TestClock` alias, `XY`, `within`, `pump_for`, `cursor`, `place_cursor`, `expect_at` and `milliseconds`. Each fixture here then derives from `RendererTest` and keeps only its own SetUp. `NudgeIconTest` still asserts that no overlay is left over and builds its theme. In this file I keep `Clock` as an alias of `TestClock` so the existing `Age` timing code reads the same. I drop the includes that only the removed helpers needed: objbase, initializer_list, memory and utility.

For the click target, a RAII `ClickTarget` fits better than a shared free function. It can own the class registration and the window, so a failed assertion partway through no longer leaks a topmost window into the next case. That leak matters because the next case may be asserting on `WindowFromPoint`. Its downs and ups counters have to be reset when it is constructed. The old code cleared `g_downs` explicitly after the show, so I need the constructor to reset them. One class name shared across files is fine as long as only one target exists at a time, and I should check that registration tolerates being repeated across cases. The jiggler test gains the ups counter through it and can wait on `ups() > 0` instead of sleeping a fixed 300 ms.

While touching the nudge icon test, I am also removing assertions that duplicate others. The class-name check is redundant because `find_overlay` already searches by "TorvaneOverlay" and the handle is compared to `icon.handle()`. The `position()` checks repeat what the window rect vector already pins. If `position()` or `tray.added` are leaving the public interface, the matching tray expectations go too. That needs a look in the headers.

One subtlety is that the shared `expect_at` message should keep the image width in its output, as this file's copy printed it and it helps when diagnosing scaled images. The Wine comment on `place_cursor` should carry over in its fuller form, the one that mentions the 100 ms resynchronisation.

The tests themselves define what must hold afterwards. The overlay's exstyle stays 0x080800A8, the rects stay at 314,210 to 354,250 and at 414,310 to 454,350, and the click lands at client coordinates MAKELPARAM(34, 30) exactly once. I will run the whole suite under Wine to confirm the shared pointer helper behaves as each local copy did.